The example round-trip test copies four separate pieces of state before writing each example out and reading it back: the vehicle data, the power curve, the top RPM index and the engine summary. It then checks scalar fields in separate assertions and wraps the summary check in an if-block that exists only to skip NISS300Z. This reads as clutter. It is also out of step with the neighbouring test files, which are being tidied so that related scalar checks sit together in one comparison. The test's coverage and behaviour should stay exactly as they are, expressed more compactly.

Today the loop over example keys loads each example, rebuilds its peak summary and sets DataDescription. It then takes copies of S.VehicleData, S.PowerCurve, S.MaxRPMIndex and S.EngineSummary. It writes the .WCD and .VCD pair, resets S to a fresh SharedState, reads the pair back and compares. The copies are piecemeal, so any future check on another field means yet another local. Instead I want one snapshot of the whole SharedState, taken before writing. I keep `top` as its own local because it is used inside the power-curve comparison as the span bound, and `saved.MaxRPMIndex` would work just as well but reads worse there.

The three scalar checks, LoadFailed, DataDescription and MaxRPMIndex, fold into one std::tuple comparison against False, "Example " + key and top. The other tests are adopting the same pattern, and it needs a tuple include at the top. Comparing a std::string member against a std::string built from the key is fine inside a tuple. seam.asked.empty() stays a separate EXPECT_TRUE, and so does the in-memory remark check on VehicleData[1][0]. The grid loops keep their per-cell assertions, because a failure there needs to name the cell. The curve loop keeps its c/r streaming for the same reason, and it still expects zero above `top`.

The NISS300Z exception becomes a single EXPECT_TRUE that passes for that key and otherwise requires the loaded summary to equal the saved one. The trade-off is a weaker failure message, since the assertion no longer prints the two summaries on a mismatch. I accept that for the shorter form, but I should confirm that EngineSummary still supports operator==, as the old EXPECT_EQ already relied on. The checks should pin down exactly the same invariants as before: no load failure, no questions asked, a matching description and span, identical data cells and the curve zeroed beyond the span.